The banked-turn tests for Flight Simulator X and Flight Simulator 2020 each assemble the whole shipped-profile run by hand. That means the emulated seat, reading the default source and seat profiles, the dispatcher and its sinks, decoding the seat's force reports, and tearing it all down. Cleanup also only happens when every step succeeds. A failed assertion can leave a dispatcher, a running bridge, or a patched library or bridge path behind for later tests.

The tests should read as the scenario only: fly left, then right, and see the seat follow. They should wait until the simulator is actually found before steering. Cleanup must happen whatever fails.

Today `fly` does everything itself. It installs an `EmulatedSeat`, reads the source profile from `DefaultSourceProfiles` under the executable folder, and checks its `simid`. It reads `Normal.mpr` and builds a `DispatcherThread` over a `SeatSink`, a `SourceSink` and an `EndListener`. It then polls `lastLateralForce`, which decodes the last 0xB1 report's bytes 2 and 3 as a signed 16-bit value over 32767. At the end it stops, waits for the end, joins, drops the dispatcher so the source and any bridge go, and uninstalls the seat. Each test then resets the library or bridge path by hand and, only at the very end, checks that the sink saw the "found" line.

The trouble is that every `ASSERT` inside `fly` returns early. After `dispatcher->start()`, a failure skips the join and lets the shared pointer go mid-run, and the seat stays installed. In the 2020 test the `TempFolder` holding the copied bridge is a local. Its lifetime relative to the bridge process then depends on how far `fly` got. The same setup is also what other shipped-profile tests would need.

So I want the run to live in one reusable helper, `ShippedProfileRun`. Its interface should be `start(profileFile, sourceId)` with a `why` on failure, `waitForSourceLine`, `takeLateralForces` and `finish`. The seat, the profile reading and the report decoding then move out of this file. Its destructor has to tidy up whatever state the run reached, which is exactly what a fixture member gives me. Keeping the code here and wrapping it in scope guards would fix this file only, and other tests would copy it again.

Member order carries the lifetimes. `bridgeFolder` becomes a fixture member declared before `run`, so the run, and with it the source that ends the bridge, is destroyed first, and only then is the folder removed. A small `PathsRestored` member clears both `FSXSourceDevice::setLibraryPath` and `FS2020SourceDevice::setBridgeExecutablePath`. It sits between the two, so paths are reset after the run has gone but regardless of failures. The per-test resets can then go. The current-directory switch in the 2020 test stays around `fly` as it is.

The found-line check moves from a trailing `EXPECT` to a wait right after `start`. That way a source that never connects fails quickly, with the captured log attached, instead of showing up as a missing lateral force after 20 s. Since forces are now taken from the run rather than read off the seat, `settle` keeps the last value seen within each call, starting at 0. That value satisfies neither the below -0.05 nor the above 0.05 predicate, so no answer comes before a report. It polls every 20 ms for at most 20 s using unsigned `GetTickCount` differences, which tolerate wraparound. `fly` now takes the full file name with `.spr`, and the sim id, and leaves profile paths to the helper.

The tests should still pin down the same two facts per simulator. A positive bank drives the lateral force below -0.05. A negative bank then drives it above 0.05. Both must happen after the source reports "Flight Simulator X Prepar3D Simulation found. Listening." or "Flight Simulator 2020 found!". `finish` must succeed, so the run is known to end cleanly rather than only being torn down by the destructor.